The Contacts and Notes windows each draw their own copies of the shared folder-window buttons: new and delete folder, move, sort, bookmarks and print. Neither module offers a picture for the main tool bar, the Window menu or its window caption. The shared buttons should have one common look. Each module should keep only its record picture and gain a module icon.

Today ContactsGlyph lists folder, move, print, sort and bookmark entries alongside the dial, mail and URL glyphs. Each of these entries is built inside ContactsGlyphs from shared parts such as drawFolder, drawPlus and drawSort, and NotesGlyph repeats the same set without print. The common buttons are therefore defined twice, once per module. The folder-and-list machinery, with FolderTreeDescription, FolderListState and the move form, is probably taking over those buttons, so the module enums should shrink to what is really module-specific. I keep Dial, SendMail and OpenUrl. The person picture no longer stays private in the module; it is exposed as drawContact(QPainter&) so shared code can add its own plus or cross to it. Notes gets a matching drawNote.

For the tool bar and window caption I add contactsModuleIcon(). It draws a larger card with a person on it through frameSizedIcon rather than at the 16 x 16 glyph size. The header needs a forward declaration of QPainter for drawContact. Callers of the removed enum values still need to be found and moved over. Tests should check that the folder scene still works with the description-based setup and that both module icons are non-null.